The report-properties header still writes pointers and references with the symbol against the name (`RptFile &w`, `const SRecord *record`), while the rest of the report code is being moved to type-attached style (`RptFile& w`). The header should be brought in line so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

This header only declares things: `propertiesBlock`, `portsmouthTable`, `twoColumnList`, `scoreCodeRows`, `optionListing`, `ReportProperties` and `ReportPortsmouth`. Every parameter uses the name-attached form for `&` and `*`. The sibling report sources are being reformatted at the same time. That pass binds `*` and `&` to the type, moves function-body braces onto their own line, and collapses short bodies and short `case`/`if` lines. Left alone, this header would be the odd one out. The next formatter run would also keep flagging it.

The fix is purely textual. I rewrite each declaration with the symbol next to the type and leave the names, parameter order, constness and comments as they are. Signatures stay the same, so callers and the definitions in the matching source file need no edit. The definitions are probably being reformatted in the same pass, and that file still needs a look. No new test is needed. A clean build of the translation units that include this header is the check that counts, and the properties and Portsmouth reports should produce the same output as before.